The directory-listing tests spend two separate tests on behaviour that one listing can show. One test checks what the name and type read as outside the entries (with no listing, before the first entry, after the last, after finishing). The other checks that entries removed after the first step are passed over. Both open a listing, step through it and read names. I want them merged into a single test that keeps every check the pair makes today. The suite is being trimmed this way across the runtime tests to keep it lean and easier to read.

There are two tests today. NameAndTypeOutsideTheEntries works on slot 4. It first checks that with no listing, NextDirectoryEntry gives 0, EntryName gives "" and DirectoryEntryType gives 0. It then opens the folder with the pattern "sub" and checks that before the first entry and after the last the name is empty and the type reads 1, because the zeroed status looks like a file. After FinishDirectory the type is back to 0, and a second FinishDirectory is harmless. EntriesThatVanishAreSkipped works on slot 0. It writes 50 files named gone0 to gone49, opens them with "gone*", steps once, deletes them all, and expects the next step to give 0. The stream already holds the whole small directory from the kernel, so it still delivers the deleted names, and the code has to skip them.

The vanishing-entries listing already passes through both "outside" states: before the first NextDirectoryEntry and after the final one that returns 0. So I can fold the outside checks into it. I'll move that test to slot 4. Before the first step it should read an empty name and type 1. After the first step the name starts with "gone". After the unlinks the next step gives 0, and the name is again empty with type 1. Then I finish twice and check the neutral no-listing results: NextDirectoryEntry 0, empty name, type 0. That covers the old check that the type drops to 0 after finishing, and that a double finish is harmless.

There is one ordering difference. The old test probed the neutral results before any listing existed on slot 4. The merged test probes them only after finishing. I think the post-finish state is the stronger case, since it proves the release really clears the slot. The pristine case is probably also covered by the fixture starting with nothing open, but I should confirm that before relying on it. The new test also finishes its own listing, which the old slot-0 test never did. That keeps it from leaving a stream open for later tests, though the fixture may already handle that.

The comment above the merged test should carry both explanations. One is why deleted entries still arrive and must be passed over. The other is that outside the entries there is no name, the zeroed status reads as a file, and without a listing everything is neutral. I'll name the test after both behaviours so that a failure points at the right one. The "sub" pattern is then no longer used here, which is fine.